Taking a snapshot of one column's checked cells is slow on large lists. Each packed cell block carries its own atomic reference count, and the snapshot takes one reference per non-empty cell. Every block also pays for that counter in memory, and every overwrite or delete pays for it in time. Snapshots should be cheap to take, and blocks should shrink. A snapshot must still read correctly after its cells are overwritten or deleted, and after the list itself is destroyed, without copying any text.

Right now `cell_block::Block` is a shared handle. Its first four bytes are an atomic count. The copy constructor does a `fetch_add`, and the destructor either sees a count of 1 or does a `fetch_sub`. `checked_cells` reserves a `blocks_` vector and pushes a copy of `row.extra` for every checked row with a non-empty packed cell. So a large snapshot costs one atomic increment per row, a second vector as long as the cells, and an atomic decrement per block when it dies. The count lives in every block forever, even though snapshots are rare.

Blocks are never modified, only replaced or deleted. So a snapshot only needs the blocks that the list lets go of while it lives. Copying the text into the snapshot would drop the "no copying" promise, so I won't do that. Instead `Block` becomes a plain owning pointer with a bare mask header. The store keeps a shared list of retired blocks, with an atomic count of living snapshots. Each snapshot holds a small object that decrements that count when the snapshot is destroyed, possibly on another thread, with release ordering. The store reads the count with acquire under the list lock. When it is zero, the store clears the retired blocks the next time a snapshot is taken. `retire` probably has to move a block into that list only when a snapshot might still exist.

The destructor has to retire every row's block, and the shared list must outlive the store. Retired blocks stay around until a later snapshot finds no holders, which is an acceptable cost. The snapshot header no longer needs `cell_block.h`. Since blocks are scattered across the heap, I'll prefetch a few rows ahead. Tests should read a snapshot after overwrite, delete, clear and store destruction, from another thread.